The end-to-end host tests depend on whatever plugin libraries the build happens to ship. The configured-plugins test names "Drawing Exchange Format" and "Full Iterator", and the real libraries are still being built, so those names may not exist. The program then has no known plugins to show, and the tests cannot rely on them. The runs need a small, fixed set of plugins of their own: a calculator, an importer, a menu item and a toolbar. These must load alongside the real libraries, so the configuration round-trip and later UI checks test something stable.

Today each `ProgramRun` either symlinks the whole `_W2K_system` folder from the run directory or creates it empty, depending on `withPluginLibraries`. So the plugin set a test sees is exactly what the build dropped there. `ConfiguredPluginsAreWrittenBackAtClose` writes a `plugin.cfg` naming "Drawing Exchange Format" under File Import and "Full Iterator" under Calculator. It then expects those same lines back after close. That only means something if plugins with those names actually load, and while the real libraries are in progress that is not something I can count on.

I want a test-only plugin library with names I control, loaded next to the real ones. It should hold a calculator called "E2E Iterator", an importer called "E2E Format", a method menu item and a "Main Options" toolbar. Replacing the real libraries entirely would be simpler, but it would stop exercising them at all. Adding the test library keeps both. The catch is that a directory symlink can't take an extra file without writing into the shared run folder. So `ProgramRun` has to make a real `_W2K_system` directory per run and symlink each real library into it one by one. When the new `extraLibrary` option is non-empty, it symlinks that path too, keeping its filename. The library path should come from the build, probably as the `E2E_PLUGINS` definition, so the test never hard-codes a location.

In this test file I'd add a small helper, `withPlugins()`, that returns options with `extraLibrary` set to `E2E_PLUGINS`. Every test that expects a normally starting program uses it, so they all see the same plugin set. The configured-plugins test switches its configuration and its expectations to "E2E Format" / Disabled and "E2E Iterator" / Default. The no-plugin-library test currently writes `ProgramRun::Options{false}`. That positional aggregate form quietly depends on member order, so with a second member in `Options` I'd rather set `withPluginLibraries = false` by name on a default-constructed object. That test must not get the extra library either. Since the extra library is only linked inside the `withPluginLibraries` branch, the folder stays empty and the fatal "FATAL ERROR:" box should still appear.

For edge cases, iterating the run's `_W2K_system` assumes it exists whenever libraries are wanted. That is the same assumption the directory symlink made before. A test library whose filename matches a real one would make `create_symlink` throw, which is acceptable as a loud failure. The broken-configuration cases also get the extra plugins now. That shouldn't change their outcome, since they check only that the program still starts, but it is worth watching. The start-up path in `main` is moving to an explicit main frame with a new document and a beta notice. The tests already go through `mainFrameAfterBetaNotice`, so they should fit.

The tests should pin down three things. First, a configuration naming the test plugins is written back with the header and both entries intact, in their stated states. Second, runs with plugins still start maximised with a document. Third, an empty plugin folder still ends in the fatal message.